Setting an X axis range of 16000006 to 16000106 with a tick step of 0.1 makes the program hang, because building the ticks never finishes on the GUI thread. In that case the axis should end up with no ticks and should say why. A later range that works should give normal ticks again.

When CMapAxis::SetAxisRange builds ticks, it probably walks from start to stop by adding step each time in float. At a magnitude near 16000006, 0.1 is smaller than the spacing between adjacent floats. The sum never changes, so the loop never reaches stop and the GUI hangs. Capping the iteration count alone would still leave a huge meaningless list of ticks. The axis should instead find out up front that the step does not advance, leave ticks and tickLabels empty, and record a tickStatus of LevelSeriesStatus::StepDoesNotAdvance. The worker can then draw a warning using TickRefusalText, which reads the axis's step, start and stop and quotes kMaxLevelSeriesValues. The contour levels already use the same series bound, so one check covers both.

The state must not stick. A later sound call has to clear the old status and rebuild ticks. The test should pin down both halves: for the hanging range, empty ticks, empty labels and StepDoesNotAdvance; then for a range of 0 to 1 with step 0.5, three ticks and a status of Ok.